The host keeps a character on screen beside the user's work all day, mostly standing still, and today every frame is drawn in full, so an idle character keeps costing a full render many times a second. There should be a way to tell the kit to redraw each frame only where the model moved since the last one, within a quarter of a pixel, and keep the rest of the picture. It should be off by default.

Today the kit facade holds the background, camera, blend mode and stage times and passes them on to the renderer, which draws every frame in full. The software renderer clears its colour and depth buffers, or marks tiles stale, on each clear. The renderer interface is getting a virtual switch that does nothing by default, so the kit needs a matching public setter. The kit also has to store the setting, because the host may call the setter before initialise, when no renderer exists yet. initialise then hands the stored setting to the new renderer, and a later call forwards it straight away if a renderer exists.

A hidden default-on mode is no good, because tools and tests expect whole frames. So I keep it off by default and let the benchmark tool opt in through a flag. Worth testing: the setting survives when it is set before initialise. Turning it off makes the renderer forget what it remembered. With it on, a still model leaves the picture unchanged.